Control requests on the client (start, restart, rebootstrap, stop) wait their turn on a timed mutex, so the turn is bound to the thread that took it and the wait of `control_wait` is timed by the mutex itself rather than by the deadline machinery the client uses elsewhere. The name of the request holding the turn also sits apart from the turn, under another lock. Requests should still be refused with the same "try again later" error after the wait (Stop still waits without limit), but the turn and its holder should be kept together.

Today `controlTurn` builds a deferred `unique_lock` on `control_mu_`, a `std::timed_mutex`, and calls `try_lock_for(options_.control_wait)`. On failure it takes `mu_` to read `control_holder_` and puts that name in the kUnavailable message. On success it takes `mu_` again to record the holder. `Stop` skips all of this: it takes a plain `lock_guard` on `control_mu_` and writes the holder itself. So the holder name lives under `mu_` while the turn lives in a separate mutex, and a refusal can name a request that already gave the turn back. The lock can also only be released by the thread that took it.

I want the turn to be plain state: a `turn_taken_` flag and `turn_holder_` name, both under a small `turn_mu_`, with a condition variable signalled when the turn is given back. The wait then goes through `CancelSource::WithTimeout(Context(), wait).ctx().Wait(...)`, so it follows the same deadline logic as the rest of the client. An optional wait, meaning none for ever, also lets `Stop` use the same path. I could keep the timed mutex and only move the holder name, but that would still tie the turn to a thread. A bare `condition_variable::wait_for` would skip the context timing. The token is a small move-only object whose destructor clears the flag and notifies. A moved-from token must not release the turn, so the move nulls its client pointer, and move assignment is deleted. `turn_mu_` is never held while a request runs, so the order "turn before `mu_`" stays intact.

Each call site but `Stop` now passes `options_.control_wait` explicitly; `Stop` passes `std::nullopt`. The error text keeps its wording and reads the wait from the argument. Tests should check that a second request is refused after the wait with the first request's name. They should check that Stop blocks until the turn frees, and that the turn is given back on early error returns, such as Restart on a closed client. A moved turn should be released only once.